The settings frame keeps two public string lists, PortChoices and BaudChoices, and builds a fresh settings tree from them every time it loads, initialises texts or applies values. The lists are only filled late in the constructor, and any code can change them afterwards, so the tree they describe can drift or be read before it is ready. The port and baud choices should be fixed once, when the frame is created, with "none" first among the ports. They should not sit in public state that outside code can touch.

Right now TsettingsFr has Tree(), a const helper that returns a new TsettingsTree(PortChoices, BaudChoices) on every call. InitTexts, LoadValues and ApplyBTClick all go through it. PortChoices is Translate("none") followed by SerialPortChoices(devices). BaudChoices is copied from mervalo::BaudChoices(). Both are assigned near the end of the constructor, after the buttons are wired up. They are public members, so the port list is in practice changeable state, even though nothing should change it once the frame exists. The member is also named the same as the free function BaudChoices, which is why the constructor has to write mervalo:: in front of it.

My plan is to hold one TsettingsTree as a private member, tree_. I will build it in the constructor's initialiser list from the "none"-prefixed port list and BaudChoices(), then drop both public lists and the Tree() helper. The tree then exists before any later line of the constructor runs, and all three callers share the same object. Dropping the public lists also ends the name clash with BaudChoices. tree_ is declared after port_, so the initialiser order matches the declaration order. Keeping the lists and just caching the tree would leave the public fields in place, so I am not doing that.

I still need to check whether any other code reads PortChoices or BaudChoices on the frame, and whether TsettingsTree copies its lists or only holds references to them; a copy is the safe case once the lists are temporaries. A test should build the frame with a known device list and check that the port choices shown in the editor start with the translated "none" entry, followed by the device choices in order. It should also check that the baud choices match BaudChoices(), and that applying settings still writes the chosen port back to the parameters.